The terminal code and the DOS file layer each keep their own list of signals that end the process, and the lists disagree. The terminal catches many more, including the real-time ones, while the file layer misses several, so its temporary file can outlive some deaths. Both should react to the same set of ending signals, and a signal ignored from startup (nohup) should stay ignored.

Today InstallHandlers walks FatalSignals and then SIGRTMIN through SIGRTMAX, passing each to InstallFatal. InstallFatal reads the current disposition and installs OnFatal unless it is SIG_IGN. The file layer repeats that pattern with its own EndingSignals array of ten signals, and also saves each prior sigaction into BeforeUs so that DeleteAndDie can restore it and re-raise. Two lists mean two places to keep current, and they have already drifted apart. I will move the list and the nohup rule into one shared routine. It takes the handler and, as an option, an array that receives the previous actions. The terminal calls it with just OnFatal. The file layer passes DeleteAndDie and BeforeUs, guarded by its run-once flag inside its own function, which I rename so that it no longer clashes with the shared name.

The real-time range is only known at run time, so the shared routine still has to loop over SIGRTMIN..SIGRTMAX rather than hold those in a constant table. The saved array must be indexed by signal number and sized NSIG. Tests should check that a signal ignored before installation is still ignored afterwards. They should check that a real-time signal reaches the handler. They should also check that the previous action is recorded for every signal caught, so that DeleteAndDie re-raises as before.